Rendering part of a show offline does not give the same pictures as rendering the whole show. A range starts its own clock at A, and its first frame has no time step. Effects that build up state from earlier frames therefore look different from how they look in a full render. Their frame times also drift off the full render's rate.

I want any range, or any single --time frame, to be exactly the frames the render from the start would draw at that rate. I also want a long render to be split with --segment K/N into consecutive parts that can run separately. PNG parts keep the whole render's numbering, and video parts are silent so 'velmira-tool join' can add the sound once.

Today the range render counts frames from the requested start. It sets frame i to from + i/F and uses countFrames to count the frame times below B. The first frame gets a time step of zero because previousTime starts at from. Nothing that happened before A is ever drawn. Any effect that accumulates state over frames starts the range cold, so `--from 30 --to 32` does not match seconds 30 to 32 of a full render. On top of that, the times are A-relative. If A is not a multiple of 1/F, every frame sits off the full render's grid. That drift is the root problem. It is also why cutting a long render into pieces is unusable now: the seams would visibly disagree.

The fix is to make the show's grid the only notion of time. Frame k shows k/F. A range becomes a FrameSpan holding the first frame at or after A and a count up to the first frame at or after B, and `--time T` picks the first frame at or after T. I take times and steps from gridTime and gridStep for each frame number, so they match what the full render computes. Before drawing the span, I run up the effects whose state reaches into it. They are drawn without presenting, and only for those chosen effects. I considered simply rendering everything from zero unseen. That is correct but makes late segments cost as much as the whole show. Running the whole timeline up is wasteful too, so I limit the run-up to the effects that matter.

Because of the run-up, the timeline needs a way to draw only some effects, so runTimeline takes a chosen mask. The offline show also needs an advance step that can skip presenting, and renderOfflineFrame becomes that step with every effect chosen and presenting on. countFrames goes away. The frame-pattern header keeps frameTime and kMaxRenderFrames, but its counting comment no longer fits.

Segmenting splits job.range into job.frames via segmentOf. The sink still receives the frame number relative to range.first, so PNG files from separate segments line up with the whole render's numbering. For video, only an unsegmented render reads the music stretch, starting at the first grid frame's time. A segment piece is silent, and I skip the "no music" warning for it, because the join adds the sound once.

Edge cases include a K/N that is not whole numbers, K above N, N below 1, or N above kMaxSegments; parseSegment rejects all of these. A split into more parts than the range has frames is refused by chooseSegment. That check has to run after loading in the whole-show case, since the show's length is known only then. I also reject a `--time` or range whose first grid frame is out of reach, because firstGridFrameAt returns -1 there. A range that holds no grid frame at the rate, such as one that lies between two neighbouring frame times, is refused as well. The usage text must explain the grid, the run-up, the numbering from 0 at the range's first frame, and --segment.

Tests should pin down the grid counting that countFrames used to cover, now expressed as firstGridFrameAt differences. That includes the 21/20 not being below 1.05 case, the 29.97 case, and -1 on overflow. Beyond that, segmentOf should be checked to produce consecutive, non-overlapping spans that cover the range exactly. Ideally a test would also show that a range rendered with run-up matches the same frames from a full render, although that probably needs a GL context.